Nothing pins the archive name and key rules that existing archives rely on. Name lookup should raise only the letters a to z to upper case, leaving neighbouring characters alone. A component one character shorter than the form limit should be accepted and keep its terminating zero, and one longer should be refused. A key string must keep producing exactly the key bytes archives were written with, or those archives stop opening. The key code's comment also promises more distinct bytes than anything checks, and should claim only what holds.

MakeArchiveSearchName upper-cases, pads and sums a path component into a search form. The current test covers a few ordinary inputs, a lead byte that swallows a following backslash, and rejection of a 2000-character name. It does not check the characters just outside the a–z range, where an off-by-one in the case test would wrongly raise '`' or '{'. Nor does it check the exact limit. I want a test that feeds "`az{" and expects "`AZ{". I also want one that feeds kArchiveSearchNameMax - 1 letters and expects them all consumed, the last one raised, a zero byte at the final position, and units equal to kArchiveSearchNameMax / 4. One more letter must be refused. Probing exactly at the boundary catches a comparison that is off by one in either direction, which the 2000-character case cannot.

For keys, the comment on TransformKey says a key string of one repeated letter scrambles with twelve different bytes. Nothing checks that, and I would rather not promise every letter reaches twelve. So the comment should say ten or more, and the test should assert that "aaa" yields at least 10 distinct bytes, counted through a std::set, which needs the <set> include.

The stronger need is compatibility. Archives already written with a key string open only while MakeArchiveKey keeps yielding the same bytes. I will record the kArchiveKeySize bytes that "qz" gives today as a literal table and compare them exactly. Any later edit to the mixing constants or the derivation then fails loudly, instead of quietly making old archives unreadable. The table is just a stored snapshot, and the test treats it as opaque expected output.